The disk-space history loses the exact name of a scanned root or recorded folder when that name is not valid UTF-8. It keeps only a repaired copy. Two different roots that read the same after repair, such as one ending in byte FF and one ending in FE, are then treated as the same root, so growth and shrink get compared against the wrong earlier scan. The history file and the answer should keep and report such names by their exact bytes. History files written earlier, which hold only the repaired text, must still be followed by the next scan of the same root.

Today a history entry keeps its roots and folder paths as valid UTF-8 only. buildHistoryEntry passes each folder path through validUtf8Copy, writeEntryStart writes every root as a plain JSON string, and readEntry takes "roots" and each folder's "path" back with readText. Whatever bytes a name had, the file and the in-memory entry end up with a U+FFFD-repaired string.

That repair causes the problem. "/fixture-\xFF" and "/fixture-\xFE" both become "/fixture-\xEF\xBF\xBD", and sameRoots compares those strings. A scan of the look-alike root therefore counts as a scan of the same roots, and the next real scan may pick it as "previous". The caller also has no way to open or show the real folder, because the answer gives only text that no longer names anything on disk.

I want RecordedFolder::path, HistoryEntry::roots and the record's mount to hold exact bytes. When a name is not UTF-8, the file and the answer carry the repaired text plus a base64 "_bytes" companion: "roots_bytes" beside "roots", "path_bytes" beside "path", and presumably "mount_bytes" for the volume. I keep the text because readers that show names still need something to display. I don't replace it outright, since base64-only fields would break older readers and the UI. On reading, a null or absent companion falls back to the text. A "roots_bytes" that is not an array, has a different length from "roots", or holds something that is not valid base64 makes the entry invalid. The writing side probably goes through the shared path-array writer from the side-json helpers, and the answer's growth and shrink entries need "path_bytes" too. That part of the answer building still needs a look.

Files written before this change hold only repaired roots, and they must keep working. sameRoots should therefore accept a stored root when it is byte-for-byte equal to a current root, or when the stored text equals the repaired form of a current root that is not UTF-8. The fallback must not turn into a loose match. A stored root that is itself bytes must not match a different byte sequence, the counts must still agree, and a valid-UTF-8 prefix such as "/r" must not match "/r-\xFF".

The test helper openScan currently passes roots as a JSON array of strings, which cannot carry invalid bytes. It should send a bytes object, with the root base64-encoded, whenever the root is not UTF-8, matching what the UI now sends to open_results. The existing non-UTF-8 folder test should also check the new "path_bytes" on growth.

The new tests should scan root, then lookAlike, then root again. They should check that "previous" is the first scan, that the entries' "roots" show the repaired text while "roots_bytes" give each real root, and that same_roots is true, false, true in that order. They should also check that growth names the root and its folder by bytes, and that the history file (space-history-165d314300e5aadc.json in the fixture's folder) parses back through parseHistory with the exact root and folder bytes. A separate test should cover sameRoots on repaired versus exact roots, and parseHistory rejecting bad base64 and a length mismatch while accepting a null companion.